Running applications on Linux are treated as if each has a window that can be asked to close politely. That is not true of programs an entry runs in a terminal, such as htop or btop, or of agents and tray helpers with no window of their own. Closing one of those simply stops it, with no chance to save. The running-apps list should say which applications have no window of their own, so that the relief suggestions never tick them and never describe them as closing politely.

Today the Linux running-apps listing fills each app from its desktop entry: name, path, policy and icon. It then asks the windows object whether any window is focused and whether it sees every window. Nothing records whether the app owns a window at all. The test fake for the windows object already keeps a set of window-owning pids, called windowOwners. That set is used only to count how many processes `closeWindowsOf` asked.

There are two ways an app ends up with no window. Its entry says `Terminal=true`, so the list can mark it from the entry alone. Or the display server sees every window (X11) and none of the top-level windows belongs to any of the app's processes. Under Wayland the windows object cannot see every window, so an app missing from its owner set proves nothing. There, only the entry can decide.

I'll have the `DesktopWindows` interface return an optional set of window-owning pids. It returns nothing by default, and the X11 backend builds the set only when it sees the whole session. Putting the set behind that optional, rather than hanging it on `seesEveryWindow`, keeps the two questions apart in the interface. In the fake, a method named `windowOwners` would clash with the field, so the field becomes `windowOwners_`. The existing polite-close test then has to use the new field name. The override returns the set only while `every` is true.

The new test writes a user entry for mousepad with `Terminal=true` and seeds owners for a few pids, then runs with every true and with every false. With every true, the agents, spotify, the text editor and mousepad come out windowless. With every false, only mousepad does, which pins down the Wayland case.